The helper that reads a layout file into memory reports an unopenable file by throwing, and each caller (the file-list reader and the report-band loader) has to wrap the call in a try/catch only to turn that exception back into a failed result. The file should report errors the same way as the code around it, through returned results rather than exceptions. A missing file should still count as nothing to read.

Today readWholeFile returns a FileBytes by value. When the path does not exist it returns an empty FileBytes with exists left false. When the file exists but cannot be opened it throws TLayoutError carrying LayoutMessages::cannotOpen(path). readFileList and LoadReportBands both catch that exception and return TResult::failure(e.message). The exception is never meant to travel past those callers, so it only adds try/catch noise, and it is the one place here that mixes exceptions with the TResult convention the filer methods already use. I'll change the helper to return TResult and fill a FileBytes passed in by reference. I'll reset the out parameter first so a reused object cannot keep stale bytes or a stale exists flag. A missing file stays a success with exists false, and I'll write that down in a comment.

Each caller then checks the result with an if-with-initializer and returns it unchanged, so the failure message is the same cannotOpen text as before. The existing exists check after the call still returns success for a missing file. I should check whether anything else catches TLayoutError from this helper; the calls in this file are all covered. Tests should cover three cases: a missing path gives success with nothing loaded, an unreadable file gives failure with the cannotOpen message, and a readable file still loads.